A held folder's read of a name hangs if someone has put a named pipe there: the open waits forever for a writer, and the caller stalls with it. A read should return nothing at once for a pipe, just as it already should for a link, a folder or a missing name, and only ever hand back bytes from a plain file.

Today `HeldFolder::read` opens the name relative to the held descriptor with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` keeps it off links, but a FIFO at the name makes a read-only `openat` block until some writer opens the other end, so the call never returns. The check that turns away anything that is not a plain file probably runs only after the open succeeds, and it needs a look to confirm. Adding `O_NONBLOCK` makes the open return at once for a pipe. For a regular file the flag changes nothing, so reading plain bytes through `QFile` behaves as before. Checking the type with a stat before opening would not do, because the name could change between the stat and the open.

The test should pin the whole contract, not just the pipe. I create a plain file, a link to it, a FIFO and a subfolder. Reading the plain file gives its bytes and reports its mode. Reading each of the other three, or a missing name, gives nothing, and the test must end promptly rather than hang. `status` should report the plain file as a file and not a link, and report the link as a link. A read given the plain file's own identity succeeds, while one given another file's identity fails.